rhotool does not handle a few file situations reliably, and all three should be fixed and covered by tests.

First, a failed write should not destroy anything. This includes a write-protected target and a full disk; under a file-size limit the tool is killed by a signal. In every such case rhotool should exit with status 1 and print the editor's messages. The file that was there before should stay intact, and no stray temporary file should be left behind.

Second, output names that are not valid UTF-8 should be written under their exact bytes.

Third, `info /dev/stdin` fed by a slow pipe should read the whole tiling.

The test fixture's `rhotool` helper builds one shell command. It takes the binary path, appends the arguments, and redirects stderr to the `err` file in the temporary directory. There is no way to put anything in front of it. For the failing-write and pipe cases I need a shell prefix: `ulimit -f 1; ` to make writes hit a size limit, and `(sleep 0.3; cat tile.rho) | ` to feed a late pipe. I'll add an optional `before` string that is prepended to the command. Existing callers are unaffected because it defaults to empty.

The cause of the size-limit failure is that exceeding `ulimit -f` raises SIGXFSZ, which kills the process by default. rhotool then never reports anything, and the target is left truncated. The tool's `main` will call a new `ignoreFileSizeSignal` first thing, so the write fails with an error instead and the editor's "Error writing file" message comes through. In the test I set SIGXFSZ back to `SIG_DFL` in the test process itself. An ignored disposition survives into the shell and the child, so if the test runner happened to ignore it, the test would pass without the tool doing its own part.

Keeping the previous file means the output should probably go to a temporary file beside the target and replace it only on success. I'll check this in the tool's write path. A plain truncate-and-write cannot keep "previous" after a failure. The write-protected case needs extra care: the directory is writable, so a rename would quietly replace a 0444 file. The tool has to refuse that target and print "Can not create file" followed by "Error writing file", as the editor does. To catch leftover temporaries I'll list the directory, sorted, before and after the runs and compare. I touch the `err` file before taking that snapshot so it appears in both lists.

The four cases cover PNG and BMP export under the limit, `generate` writing a .rho under the limit, and the locked PNG. Each expects status 1 and stderr exactly "rhotool: <path>:" followed by the message. Each also expects the file to still read "previous", which at eight bytes fits under the limit. SVG isn't in the size-limit set; I'd have to check it is small enough not to hit the limit anyway.

For names that are not UTF-8, the likely fault is a conversion of the argument through UTF-8 into a QString, which replaces the 0xE9 byte. The fix is to carry paths as local 8-bit or filesystem bytes, both on the way in and when printing "exported <path>". The test writes café in Latin-1 as png, bmp, svg and rho. It checks the PNG and BM magic bytes, and that the directory holds exactly those byte names. Sorted by byte, they come before "err" and "tile.rho", in bmp, png, rho, svg order.

For the pipe, reading probably relies on the file's size or a single read, which sees nothing from a pipe whose writer hasn't started yet. The reader needs to loop until end of file. The test compares `info` output from `/dev/stdin` with a direct run and checks that it starts with "shapes:2 ", so an empty read can't pass.